A scene loaded at the item limit cannot be read back once the program saves it. The saved text adds a settings block and a default colour and texture, so it goes past the single item count. For large scenes it also goes past the 64 MiB file cap, because a million boxes come to 280 to 500 MB. Whatever the program saves should read back. Limits should be counted in terms a user understands, objects apart from colours, textures and lights, and messages should name which limit was passed.

Right now run() and quickStart() count every element at depth 2 toward a single kMaxItems. That includes settings blocks, so anything past a million of them of any kind is refused as "more than 1000000 items". Files are read through UserFile::read with its default 64 MiB cap, which is shared with fly paths. The program writes every property of every item, one per line, and adds the settings block and the default colour and texture. So a file that loaded at the limit can save into a file this reader refuses, on count or on size. A separate size limit for scenes, 1 GiB, passed from parse() fixes the size side and leaves fly paths at 64 MiB. For the counts, I drop the depth-2 check. In its place a countItem helper runs where the parent tag matches. It counts objects (readsObjects()) separately from colours, textures and lights, and skips the settings tag entirely.

Placing the helper at the match, not at depth 2, means unknown elements still get their own message. The quick reading must call the same helper, so I reset objectItems and otherItems in both run() and runQuick(). The quick path ignores why, because the full reading that follows a refusal produces the message. The depth-2 counters stay only to drive progress. Tests should check a million spheres plus a texture and two settings blocks loading and saving back. They should also check one object past the limit and one colour past a million lights, each with its line and column. A sparse file just past each size cap should show that only the 1 GiB cap refuses before reading.